The mailer service writes every log line with the same weight, so an operator cannot tell a failed mail or a lost database connection from routine progress such as the timer switching or a mail being picked up. Each entry should carry a severity that matches what happened. Also, when the service's settings cannot be used, it still starts: it opens its client channel, runs its timer and logs only later symptoms. It should refuse to start instead, and exit in a way that keeps the service manager from restarting it, because only an operator can fix the settings.

Today `TdtmMailer::WriteLog` takes only a text and passes it to the global `::WriteLog` with the log name and the settings' log folder. Every caller, whether it reports a broken database connection or the "Timer Enabled" notice, produces an entry of the same kind. The logging library now takes a priority, so this wrapper has to accept one and pass it on. That means each call site needs a decision rather than a blanket default.

I pick levels by consequence. Failures that stop a stage of start-up, a mail cycle, loading a mail or writing its status get `LOG_ERR`. Failures that only affect what clients see get `LOG_WARNING`: sending status, reports or pipe messages, client text that fails to parse, and closing a dataset after a page. Routine progress, meaning the timer toggling and the per-mail "id - receiver - length" line, gets `LOG_INFO`. The service lifecycle text from the Quorin wrapper gets `LOG_NOTICE`. `SendMail` is the one case that needs care. An error text left behind after a mail was actually sent, for example a refused QUIT, does not degrade anything, so I log it at `LOG_WARNING` when `sent` is true and at `LOG_ERR` only when the send failed.

The start path is the bigger problem. `DataModuleCreate` calls `LoadSetting(Settings)` and ignores the result. It then builds the connection string from `LoadDirectConnection()` inside a try block whose catch only logs and falls through. The pipe and timer stages run regardless. With unusable settings, the module opens the channel and starts the timer, and the log shows connection or cycle errors instead of the real cause. The library already reports why it cannot serve the settings, so logging again here would only duplicate that. What is missing is acting on the failure. Throwing into the existing catch does not work, because that catch continues into stage three. So I store whether the settings serve in a flag on the module. When `LoadSetting` returns zero, or when the out-parameter form of `LoadDirectConnection` returns zero, I leave `DataModuleCreate` early, before the channel and the timer.

The flag matters to the service wrapper. After creating the module on the main thread, `NtServiceStart` must check for a missing module or unserved settings. In that case it sets `DoAction` to false and records a settings-fault exit status, so the service manager does not retry. `CreateDataModule` should then write "ServiceStart" only when the settings serve, so a refused start does not look like a successful one. The DB manager's module needs the same change at its stage one and two, and the small command-line logger must pass a priority too.

Some edges still need a look. `TestConnection` still builds its connection with the string-returning `LoadDirectConnection()`. I need to check that this form remains available and behaves sensibly with bad settings, or move it to the new form. When start is refused, the destructor still calls `DataModuleDestroy`, which disables `TimerControl`. That is probably harmless because the timer was never enabled, but I should confirm the timer object exists at that point. `Log` in the wrapper already tolerates a missing module.

A test should pin down four things. When `LoadSetting` reports failure, the pipe is not opened, the timer is not enabled and start is refused with the settings-fault status. When settings load but the direct connection cannot be built, the outcome is the same. With good settings, start-up proceeds as before. Finally, `SendMail` logs a leftover error text at warning level after a successful send and at error level after a failed one.